The clipboard test suite has grown tests that cover the same ground twice. A separate test checks that pasting into an unloaded codeplug does nothing, right beside a test that checks that short or empty clipboard text does nothing. Another test checks that both zone banks carry over between two bank-capable codeplugs, which the cross-family test of every format pair could check itself. The suite should keep every one of these guarantees while having fewer, better-grouped tests, so it stays quick to read and cheap to maintain.

Right now ATextOfFewerThanTwoLinesDoesNothing loops over a few short texts ("", a bare "DMR-CONTACT" header, the header with a CRLF, and "garbage\r\n") and then pastes from an empty MemoryClipboard. It checks that the codeplug is unchanged and that no prompt is shown. Next to it, NothingHappensWithoutALoadedCodeplug sets up a default-constructed Codeplug, puts a valid one-contact DMR-CONTACT text on the clipboard, and expects PasteTab::None with no prompts. All of these cases say the same thing: paste gives up quietly when it has nothing usable to work with. So I want them in one test, renamed to ATextOfFewerThanTwoLinesOrNoCodeplugDoesNothing.

The merge is straightforward. The fixture's prompts_ already collects everything the earlier steps show, so I can append the unloaded-codeplug paste to the end of the first test. I check its tab inline and then make one final prompts_.shown().empty() check at the end, which covers every case. One point needs care. The unloaded case uses clipboard_ with real content, not the empty MemoryClipboard, so the only thing stopping the paste is the missing codeplug. That is still exactly what the old test checked.

The second overlap is BothBanksComeAcrossBetweenTwoBankCodeplugs. It pastes an Md2017 zone into Md9600 and checks the bank 1 members (DMR One, DMR Two, FM One) and the bank 2 members (FM Two, DMR Bare). EveryPairOfFamiliesCarriesAZoneWithItsChannelsAndContacts already runs every from/to pair and checks bank 1. It also expects channelsAdded to be 5 when hasZoneBanks is true for both sides and 3 otherwise. That 5 only holds if bank 2 came across, but the test never asserts the bank 2 names. So I add a check under that same hasZoneBanks(from) && hasZoneBanks(to) condition, asserting that bank 2 of the pasted zone is FM Two then DMR Bare. This covers every two-bank pairing, including Md2017 to Md9600, so the standalone test can go.

One thing I dropped along with it is the outcome.zoneMembers == 5 assertion. The pair test does not check zoneMembers as far as I can tell, but the channelsAdded count and both member lists together pin the same behaviour. I also have to keep the bank 2 check inside the condition. Where only one side has banks, bank 2 either does not exist or is meant to be empty, and ABankLongerThanTheTargetsBankDoesNotSpillIntoTheNextBank covers the spill case separately.

The structural import tests are being trimmed alongside this. They lose the imported-into-its-twin test, the not-imported-into-itself test, and the across-families test. The reference helper expectSameReferencesByName stays. That trimming is its own matter, so here I only keep the clipboard guarantees intact: quiet refusal without a codeplug or with too little text, and full bank 2 transfer between any two banked formats.